The record and print tests fill many fields of a record row with runs of `table(1, Field) = QStringLiteral("...")`. Some fixtures use their own local array-and-loop instead. The noise hides which fields a scenario actually changes, and the same idea is written several ways. Each test should state its overrides in one compact statement, written the same way in every test.

Right now the press-loss record tests assign each field one line at a time. In LoadingRunsNoHandlerAndShowsWhatTheFieldsSay that covers InletShape, InletDiaRatio and InletConeAngle. In EmptyAndUnknownFields it covers PhaseIdx, FlowUnitIdx, DensityUnitIdx, NominalSize and Schedule. The thermowell and DP-flow fixtures already pack their defaults into a `std::pair<int, const char16_t *>` array and loop over it with `QString::fromUtf16`. That pattern is the natural thing to lift into a shared helper in the test support area, taking a table, a row and a braced list of field/text pairs. Every test can then use it, instead of each fixture carrying its own loop. The pairs need to accept `u"..."` literals, an empty `QString()`, and computed `QString`s such as `gMaterialName(7)` or `gNominalSizeNames(24) + QStringLiteral("in")`. So the value side should be a `QString`-convertible type, not a raw `char16_t` pointer.

In this file I keep the single-line assignments whose trailing comments explain the value, such as PressureUnitIdx, NominalSize, Schedule and PipeID. Folding those in would lose the notes. The empty-phase case has to keep writing an empty string, because the test depends on an empty phase reading as liquid. The other test files that call the helper need the support header included. No behaviour changes: the existing expectations (currentIndex of cbo流体 and cbo流量単位L, and the rest) stay as they are, and they pin down that the helper writes exactly what the old assignments did.